The program icon is only generated at 20, 32 and 48 pixels. Desktops and task bars also ask for 16, 22, 24, 64, 128 and 256, so they scale one of the existing three and the icon looks blurry. Generate the icon at all of these sizes. The tile's outline also has to stay visible when a large icon is shrunk down.

The recipe table in AllPictures lists each output file with its drawing function. For the program icon it holds only program_icon_20.png (flagged true), program_icon_32.png and program_icon_48.png. DrawProgramIcon(int size) already scales by a unit u, so adding sizes mostly means adding thin wrappers for 16, 22, 24, 64, 128 and 256 and a table entry for each. I leave the third field off the new entries, as the 32 and 48 entries do, and keep only the 20 entry flagged. I still need to check what that flag means.

The drawing itself also needs work. The outline stroke is hard-coded to width 1 with a 0.5 offset. At 256 that pixel disappears once the icon is downscaled. I'll use an edge width of max(1, round(size/48)), offset by half of it, and inset the gloss rectangle by that edge. Sizes up to 48 should still get a one-pixel edge. A test should pin down that every new file is produced at its stated size, and that the 48 output still has a one-pixel edge.